The authors window shows its title and the picture's screen-reader description as fixed Russian text. Nothing there can be translated, so a user running the program in another language still sees and hears Russian. Both strings should go through translation like the rest of the interface.

Form2's constructor sets the window title "Авторы" and gives Image1 its accessible description through ui::nameControl. Both strings are built with QStringLiteral, so they never reach the translation catalogue. The rest of the program is being moved to tr() in the same way: Form1's title, the announcer's name, the report texts. This window would otherwise be left in Russian. The object names "Form2" and "Image1" stay as QStringLiteral, because they are identifiers and not user text.

Form2 is a QWidget, so a plain tr() in the constructor takes the context of the nearest class that declares Q_OBJECT. I'm adding a //: translator comment to the picture description, because the translator only sees a sentence about a circuit diagram and needs to know it is a name read by a screen reader. The Russian source text stays exactly the same, so the untranslated build looks and reads as before. Form2 probably needs a Q_OBJECT macro for tr() to get the right context, and I still need to check that. A test could load a translator and then check windowTitle() and Image1's accessible description.